CPictureCtrl::OnPaint draws its bitmap by hand, with its own memory DC, select/restore and BitBlt. Several other places in the project repeat the same pattern. We want the control to use the shared bitmap drawing helper so there is one tested path for this. Painting must look the same as now: the bitmap is centred and unstretched.

Today, when m_hBitmap is set, OnPaint reads the BITMAP info and centres the bitmap's size in the client rect with AlignRectInRect and PLACE_CENTRE. It then makes a compatible DC, selects the bitmap into it, and BitBlts place.Width() by place.Height() from source origin (0,0). It restores the old object and deletes the DC. If the bitmap is bigger than the window, the alignment presumably clamps the rectangle, so only the top-left part of the bitmap shows. That behaviour comes from the fixed (0,0) source, and nothing in the code says so.

I'll call DrawBitmapRect from framework/windows/BitmapDrawing.h, wrapping the handle with CBitmap::FromHandle. The destination is place, and the source is a rect from (0,0) with the same width and height, using SRCCOPY. With equal sizes the result stays unstretched, matching the old BitBlt. I'll add a comment saying an oversized bitmap shows its top-left part. I still need to check that DrawBitmapRect does a plain blit when the sizes match, with no stretching or extra work. A test should pin down two cases. A small bitmap should come out centred at its natural size. A bitmap larger than the client area should show only its top-left pixels.